When a player's page has an emblem colour number too big for 32 bits, the whole download stops with an overflow error. It should not. That page should be reported as unreadable, and the download should carry on. More broadly, a player page should be read completely before anything about the player is written, so that an unreadable page leaves the stored player untouched. The same should hold for a page of the game list. The reading of these pages should also be testable against sample page text, without a database.

Today readPlayerPage opens a WriteUnit and then calls storeClan, storeExperienceLevels and storeEmblemColours. Each of these pulls what it needs out of context.fetcher.page() and writes it as it goes. storeExperienceLevels deletes the player's Player_Playlist rows and then walks the "HopperLink" markers, adding a row per playlist. storeEmblemColours parses the imgEmblem query, writes both colour codes and hands the rewritten query back for saveEmblemPictures. The unit only commits at the end, so a failure partway should roll back. But parsing and writing are tangled together, and none of the reading can be exercised without a database and a Recordset.

The overflow is in colourCode. It calls wholeNumber directly, and when the text does not fit in 32 bits the AppError that comes out looks like a failure of the whole download, not of this one page. I'll catch AppError there and throw PageFailure instead, with a message naming the offending colour text. I need to check that nothing else inside wholeNumber can throw an AppError that would be wrongly relabelled. Since its job is to parse a number, relabelling seems right.

The structural fix is to split reading from storing. readClan returns an optional QString, empty when there is no "Clan:" (the old early return). readLevels returns a list of PlaylistLevel. readEmblem fills the colour codes and the query into a PlayerPageFacts. readPlayerFacts builds the whole thing from a QByteArray, and readPlayerPage calls it before opening the WriteUnit. Any parse failure then happens before the delete of Player_Playlist runs. The store functions become plain writers of what was read. I could keep the old shape and rely only on the rollback, but that leaves the parsers untestable and keeps the order-dependent delete-then-parse risk. I'm moving readPlayerFacts and smallEmblemQuery out of the anonymous namespace so tests can reach them. They, together with PlayerPageFacts and PlaylistLevel, need declaring in the header.

One edge case: for a "No Games Played" cell, the old code explicitly set Experience_Level to 0 and Next_Level_Progress to 0.0. Now readLevelCell simply returns, so PlaylistLevel must default both fields to zero. I'll confirm that in the struct, and that nextLevelProgress is a floating type so the doubled bar width isn't truncated. The search for the next playlist still starts from the end of the current cell, so a short row can't hide the next playlist. A page without a clan still skips both clan statements, and the emblem query is still rewritten from s=90 to s=70 before it reaches saveEmblemPictures.

The game list needs the same treatment. addGameRow currently writes each row as it reads it, so a bad row in the middle leaves earlier rows of that page stored. I'll split it into a reader that returns ListedGame values plus a flag for reaching the stop game, with the stop id optional when scanAllGameLists is set. A storing loop will then insert the ids into listedGames and save the rows. This also needs the new types declared where tests can use them.

Tests should feed sample page text to readPlayerFacts. They should check the clan present and absent, levels including a "No Games Played" row yielding zeros, progress as twice the bar width, and the emblem query with "amp;" stripped and s=70. A colour number beyond 32 bits should raise PageFailure, not a general error. smallEmblemQuery should be checked for its s=30, zeroed colours and b=1. For the game list, a test should confirm that reading stops at the stop id and sets the flag, and that a malformed later row throws before any row is returned.